When an Expert seat has to bid or play, the table blocks on its answer in a nested event loop. The window keeps repainting and the menu keeps working meanwhile, but the caller is stuck inside that loop. If the hand is given up or the table moves on, the caller only finds out after the loop returns, by checking its step again. The Expert's answer should instead arrive later through the normal event loop. A decision nobody wants any more should simply be dropped and never handed back. Then the game's single hand cycle can drive Expert seats like any other seat.

Today `Bid` and `Card` both go through `Await`. `Card` first checks whether `FAheadKey` matches the key for this game, seat and serial. If it does, it clears the key and awaits `FAhead`. Otherwise it starts a fresh card computation. `Bid` always starts `StartBid`. `Await` then spins a `QEventLoop` tied to a `QFutureWatcher` until the future finishes, emitting `waiting` beforehand if the future isn't already done. It always emits `answered` and returns the result. The nested loop is the problem. While it runs, other events can re-enter the hand-cycle code, so each caller has to use `TTableSteps::TScope` and `Superseded()` checks to find out afterwards whether its work still counts. The window is moving to one hand cycle where seats are asked for answers and answer later, so a blocking call no longer fits.

I'll replace both with a single `Decide(game, seat, serial, bid, done)`. It picks the future: a bid, the thought-ahead card when the key matches, or a new card. Then it attaches a heap-allocated `QFutureWatcher` parented to the seat and returns straight away. When the watcher finishes, it calls `done` on the GUI thread with the result, emitting `answered` first. `waiting` is still emitted only if the future hasn't finished yet. I considered keeping `Await` and wrapping it, but any solution built on a nested loop keeps the re-entrancy. I also considered just disconnecting the watcher to cancel. That loses the ability to tell a stale callback apart from the current one, so I'll use a counter instead.

The edge cases come from that counter. `FDecision` goes up on every `Decide`, and `FDeciding` marks that one is pending. The finished slot does nothing unless its captured number still equals `FDecision` and `FDeciding` is still set. A later `Decide` therefore replaces an earlier one, and `Drop` stops the pending one from ever calling `done`. `Drop` returns early if nothing is pending. Otherwise it clears the flag and emits `answered`, so whatever reacted to `waiting`, probably a busy indicator, is balanced. The watcher calls `deleteLater` on itself in every case, so watchers for dropped decisions don't pile up. The worker futures themselves are still tracked by the existing `Keep`/`FRunning` for destruction.

Outside this class, I'm adding `TExpertSeatController` as a `TSeatController`. `Ask` ignores anything that isn't a bid or card wait. Otherwise it records `FTurn` and forwards `FAnswer(wait, value)` only if the turn is still the current one. `Cancel(turn)` drops the decision when the turn matches, or when it is 0, which cancels everything. The window has to post the answer, probably as `STEP_SEAT_ANSWER`, and give it to the cycle. The old `FinishTrick`/`TakeTrick`/`NextTrick` chain built on `Pause` and `Superseded` gets rewritten around the cycle, and any remaining callers of `Bid`/`Card` need a look.

Tests should check these behaviours:
- With the think-ahead key matching, `done` receives the thought-ahead card, and `FAheadKey` is cleared.
- After `Drop`, `done` is never called, and `answered` is still emitted exactly once.
- When two `Decide` calls overlap, only the second reaches `done`.
- `Cancel` with a different turn leaves the decision alone, while `Cancel(0)` drops it.
- No nested event loop runs: `Decide` returns before the result is ready.